The printer-parameters form only handles the main printer table today. The parameter pages and the scale panel have no behaviour behind them. New parameter rows get no defaults. Deletes and posts are not checked. The grids do not react to typed keys. Choosing a value in any of the seven scale lists stores nothing. These pages and the panel need to work like the first table, so that the whole printer configuration can be edited and saved from this form. The R01 dialog also needs a way for automated tests to act inside it while it runs modally.

The form wires Table1 through SetUpTable1 and its NewRecord, BeforePost and AfterPost handlers. It writes the printer row and stores the fiscal-memory setting. Table2 and Table3, the grids that show them, and the scale panel's lists have no handlers in this class. ScalePanelSettings already reports what the lists show, but nothing puts a stored value into them, and nothing writes a user's choice back. So the second and third pages and the panel only look editable.

I follow the pattern Table1 already uses: one member handler per dataset event, set up in a private SetUpParameterTables and SetUpScalePanel called beside SetUpTable1. Table2 gets NewRecord, BeforeDelete, BeforePost and AfterPost handlers. Table3 gets BeforePost, AfterPost and AfterOpen handlers. Both grids get KeyPress handlers. The rules that depend on the record's type probably apply in more than one handler, so I put them in ApplyTypeRules. The refresh after a post should not abort the save over a refresh failure, so RefreshIgnoringErrors is static and swallows errors.

There are seven scale lists. A separate slot per list would repeat itself, so one cmbBalancaChange takes the sender, and ScaleList maps a setting's ordem to its list. Loading needs the opposite direction, and it must not trigger a store back. ShowScaleSetting selects the value without writing, and it is public so that Table3AfterOpen and tests can drive it. The port list is editable. To tell the user's typing apart from a programmatic selection, I keep a FPortTyping flag that PortTyped sets. The R01 dialog runs modally, so a test cannot reach it afterwards. OnR01DialogShown is an optional callback called just before exec and left unset in the program. Some declarations need QComboBox forward-declared, along with <functional> and TDados_Impr_r01.

Tests should pin several things down. The defaults a new Table2 row gets. That BeforeDelete and BeforePost refuse invalid rows. That each scale list stores its own setting on change. That ShowScaleSetting selects without storing. That typed port text survives. That a test can act through OnR01DialogShown. The .cpp changes and the connections in ConnectHandlers still need writing.